The shell routines for the folder tree work only on the GUI thread. They read the unit's process-wide platform, allocator and desktop folder directly. Some shell calls can block, and we want to run those on background threads so the tree stays responsive. That is unsound today. Background work would touch GUI-owned globals, and if the unit ends while work is still running, the allocator disappears under it. Item ID lists and display-name texts then leak or are freed wrongly. Background work needs threads prepared for the platform's shell calls. It must stay sound even when it outlives the unit.

Today UnitState holds the platform, the allocator and the desktop folder as separate members. StartShellUnit fills them and EndShellUnit resets them once the start count drops to zero. Every routine reaches them through Unit(), ShellMalloc() or ShellPlatformInUse(). PathToIDList parses through unit.desktop or asks unit.platform for a special folder. GetDisplayName frees a returned text block through ShellMalloc(), including when the call failed but still handed one out. GetShellIconIndex and GetPathFromIDList read the platform the same way. All of this is fine on the GUI thread. It breaks down once a piece of work runs on another thread: it would read globals it does not own, and an EndShellUnit in the meantime would take the allocator away while the work still holds blocks from it.

A mutex around the globals would not solve the lifetime part, because ending the unit would still pull the objects out from under running work. I would rather bundle platform, allocator and a worker into one value type, a ShellContext of shared pointers, and store that in UnitState. Work copies it, and the copy keeps everything alive for as long as the work runs. Each routine gets an overload that takes the context. The old signatures become thin wrappers that pass Unit().context, so existing GUI callers do not change. PathToIDList with a context also needs the desktop folder passed in explicitly, and it returns a HeldIDList that carries its allocator. That way a list can be freed on any thread, even after the unit is gone. The GUI overload releases that into an IDListPtr. This is sound because both free through the same allocator while the unit runs.

The worker threads need per-thread preparation, which for the COM backend means its own apartment. So the platform gets a PrepareThread hook, and the worker calls it for each thread it starts. The worker can outlive the unit, so its factory must not keep the platform alive. I capture a weak_ptr and return null once it has expired. EndShellUnit then resets the worker before the allocator, desktop and platform. Idle threads end, and running work keeps whatever its own context copy holds.

Some edge cases need care. An empty context makes the context form of PathToIDList return an empty HeldIDList, and a negative csidl does the same. The GUI form still returns null when the unit has not started. In GetDisplayName, a failed call that still hands out a WSTR block must free it through context.malloc, and only when one is present. Getting the special folder id now has to ask the platform whether it is NT-family, through the context's platform instead of a global. GetSpecialFolderID's signature and its callers elsewhere still need a look.

Beyond this file, the header needs the ShellContext struct, CurrentShellContext, the new overloads and a forward declaration of ShellWorker. The list module needs HeldIDList. FreeIDList should now assert when it is called after the unit ended, since that is an owner bug that used to leak silently. Every platform backend needs PrepareThread, and the ShellWorker class itself has to exist.

Tests should pin down several things. A copied context still works, and its held lists and text blocks are freed through the held allocator after EndShellUnit. The prepare function returns null once the platform is gone. Ending the unit releases the unit's own reference to the worker. A failed GetDisplayNameOf that returns a text block has that block freed. The GUI-thread overloads keep their old results, including null or empty while not started.